When our program reads a file read-only while another program writes it, the read handle keeps one state of the file for as long as it stays open. The writer is kept waiting on a rollback-journal file, and a WAL file's -wal cannot be emptied while any window that read the file is still open. What we want is for each command to see one consistent state of the file. Once the command ends, the reader should hold nothing that blocks the writer, and the next command should see what was written. A folder we cannot write to should either be read correctly or be refused with a clear cause.

The concurrent-reading test opens a reader with `dao::OpenDatabase(file, false, true)` and reads row 1. The other program then writes every row and runs a PASSIVE checkpoint. Finally the reader reads all rows and must see every row at its first value. That only holds because the handle keeps one read state for its whole life. It probably holds a read transaction open from the first read until Close. The companion database test says the same thing today: a reader "reads it as it stood" after a write.

That is one state per file handle, and it is the wrong unit. With a rollback journal, the open read lock stops the writer from committing. In WAL mode, the held snapshot stops a TRUNCATE checkpoint from emptying the -wal. Windows that keep rows from an import hold that handle, so the writer stays blocked until the clerk closes them. The test also accepts a 3045 "file already in use" refusal as a valid outcome, which hides whether the reader got in the writer's way.

I want the snapshot to last exactly one command. The caller brackets a command with BeginTrans/CommitTrans, or with a `dao::Transaction` such as the ones `isMainDatabase` and `priorRows` need around their table checks and reads. Outside a transaction, each call sees the file as it is now. I prefer this over opening a fresh handle per read: it keeps the existing handle and connection sharing, and it makes a command's consistency explicit at the call site. Callers that read several things as one whole must be wrapped, and I still need to look for others besides those two.

Transactions nested inside a command's transaction must become savepoints. Committing or rolling back an inner one must not release the outer snapshot. After an inner Rollback the depth stays at 2, and the state stays the one the command began with even though the other program has written meanwhile. Closing the reader must also leave alone any -wal and -shm that another program has since opened. Deleting them under a live writer would be harmful.

The read-only-folder cases need thought. A rollback-journal file, or a WAL file whose -shm the writer already made, can be read through a read-only mount. A WAL file that nobody has open yet has no -shm, and the reader cannot create one in a folder it cannot write to. Reading it without that shared index while another program may write is not reliable. So it is refused with 3051 and text that names 'prior.mdb-shm' and tells the clerk to copy the file and the files beside it somewhere writable.

In the test, `writeEveryRow` should return the child's answer. The child reports 'd' when the UPDATE succeeded and 'b' when it did not, and it checkpoints with TRUNCATE so a held snapshot would show. Inside the command, the test expects the WAL writer to write past the reader ('d') and the rollback writer to give up ('b'), while the reader still sees `kRows 1 1`. After CommitTrans, the rollback writer must succeed, and the next read must see `kRows 2 2`. Read-only-mount variants run through a mounted view and are skipped where no mount is possible. Separate tests should cover nested savepoints keeping the command's state, and the side files surviving a reader's close while the other program uses them.